The header comment on Reconcile does not say how two cases turn out. One is a manifest entry whose name belongs to a link, folder or other special file rather than a regular file. The other is an entry whose CategorySize is empty or not a decimal number. Callers and reviewers should be able to read the intended outcome for both from the contract.

The comment on Reconcile already covers the ordering of results, how a Windows RelativePath is matched, and the expected prefixes. It says nothing about the entry types a ledger can now carry. The ledger builder walks without following links, opens only folders and regular files, and records every folder below the download as an entry of its own. So a manifest name can match a ledger entry that is a folder or a link. If that counts as a match, an entry would look satisfied by something that is not a file. The intent I want to write down is that only a regular file answers an entry, and anything else of that name leaves the entry missing. A malformed CategorySize, empty or not a decimal number, gives nothing to compare, so the file counts as present rather than as a size mismatch.

This is a comment-only edit to the header, but the matching code in Reconcile still needs a look to confirm it behaves this way. Tests should pin down three cases. A manifest name that matches a folder or link must report missing, and that should hold under the case-insensitive fallback too. An empty CategorySize must yield present. So must a non-numeric one such as "abc".